The address resolver's reusable working buffers live out of the caller's sight, tied to the calling thread rather than to whoever loops over addresses. We want code that resolves many addresses in a loop to own those buffers explicitly. A one-off lookup should still be a single call. The benchmark has to follow: it checks that resolving, reading address parts and checking codes in a warm loop allocate nothing per address, and it measures peak memory. Those figures must keep describing the real loop path, with results unchanged, once the single-call form stops keeping anything between calls.

The benchmark loads the book and the office addresses, then calls resolver::Resolve(book, address, r) throughout. It does so in the RSS run, in the timed exact-match loop, in the address-parts loop with its warm-up over every office, in the loop after offices are added, and in the code-check loop. Before the timed loops it calls Resolve once on offices.front() so "the buffers grow once". It then reads bench::AllocationCount() before and after to show no allocation per address. That only works if the resolver's internal buffers survive from one call to the next. Today the free function keeps them somewhere per thread, probably thread-local. The header change makes it a single-answer call that builds its buffers for that one address and keeps them nowhere. Left as it is, every iteration would allocate, and the bench would report the cost of the one-off path instead of the loop path.

So I build one resolver object over the book, right after the offices are loaded and before the warm-up call, and send every Resolve in main through it. RssRun gets its own, made after LoadBook. The warm-up matters here. It has to run through the same object the timed loops use, or the buffers that grow are not the ones being measured. The parts warm-up, which resolves every office to reach the longest address, also has to go through that object. I could keep hidden per-thread buffers inside the free function, but that ties buffer lifetime to threads instead of callers and makes the sharing rules implicit. Holding the buffers in an object the caller owns states the rule outright: the book serves many threads, a resolver serves one at a time.

The object holds the book by reference, so the book has to outlive it. In both functions the book is a local declared earlier in the same scope, so that holds. ReadAddressParts and CheckCode still take the book directly, and ReadAddressParts keeps its own buffers (parts), so only the Resolve calls move. The other callers need the same treatment: the column guessers, the line resolver, the barcode writer and the dialog worker each get their own resolver. The dialog worker builds its resolver on the worker thread, next to the code index.

A check should confirm that the exact-match count, the parts count and the agreement count match what the old calls gave for the same data. It should also confirm that the allocation delta across each timed loop stays at what the bench expects for a warm loop. A single stray call through the free function inside a loop would show up there as one allocation per address.